When the DataLogs window prints a report, the user gets no notice about the company logo, for instance when the chosen logo cannot be used. Other report paths (the Excel exports, the GraphLogs printout) should say the same once the job ends. The DataLogs printout should do likewise, so users learn about a logo problem whichever output they choose. Printing should also count as use of the document while it runs.

Right now `TVentana_DataLogs::ImprimirExecute` picks a printer and hands a Qt canvas to `Imprimir_En`. `Imprimir_En` builds the texts and runs the print job under a progress window. It then closes the progress and turns the menu back on, and it never says anything about the logo the job used. The GraphLogs printout and the Excel exports are getting a single logo notice once they finish. They also get a scoped `Uso_Documento` guard, which probably marks the document as in use for the whole operation. DataLogs printing should match them.

I add a `Uso_Documento` guard at the top of both `ImprimirExecute` and `Imprimir_En`. `Imprimir_En` can probably be reached from elsewhere too, so it needs its own guard, and nesting the two should be harmless; I still need to confirm that in `Uso_Documento`. After the menu is re-enabled and before returning, I call `Avisar_Logo(trabajo.Mobiliario.Logo())`. That gives one notice per job, not one per page, using the logo the job actually chose. The notice is issued even when `bien` is false, as GraphLogs does. A test should check that exactly one notice appears per print job, and that it refers to the logo the job used.